romwright still has rough edges that matter when it flashes real boards. Only Ctrl+C cancels a flash cleanly: a SIGTERM or a closed terminal should too, and a signal that arrives before anything is sent should leave the device untouched and say so. Images that write the 0xFFE0–0xFFFF interrupt vectors should be refused with a clear reason unless the user passes --write-vector-area. Folders, devices, pipes, files over 16 MiB and absurd lines should be refused at once with short messages. A denied port should suggest the group to join. romwright should support --version/-v, and its counts should read as plain English.

The harness in this test file starts romwright, reads its standard output line by line and waits for it to end. It has no time limit, so a romwright that blocks opening a FIFO or reads /dev/zero forever would hang the whole suite instead of failing one case. It also can only signal the process after it has printed something, and it can only run romwright itself. Each new behaviour needs a test, and each of these limits gets in the way of one.

For a signal that arrives before the first request, sleeping a little and then killing the process would be racy. I would rather block the signal in the calling thread's mask around process.start, since the child inherits that mask, then restore the mask and send the signal as soon as the process has started. The signal stays pending in romwright until it unblocks it, which is probably once its handling is in place. That should mean the test is deterministic. The test then requires exit code 4, the closing lines "Close serial port.", "Flashing canceled." and "The device was not changed.", and an empty request list on the target. I would run it for SIGINT, SIGTERM and SIGHUP, and extend interruptCancelsCleanly over the same three signals. Its expected tail also changes: the write line, then closing the port, then "Flashing canceled." with a full stop and no "Cannot flash device!", then the two lines saying no valid application is left.

I would give the harness a 60-second watchdog that kills the process and records the fact in err. None of these runs should come close to that, so reaching it means a hang. An extra program parameter lets the group test run romwright through setpriv as uid and gid 65534 with no supplementary groups. That only works as root with setpriv installed, so the test skips otherwise. It takes the canonical path of the pseudo-terminal, checks that others cannot write to it, and expects exit code 3 plus a sentence naming the owning group and telling the user to log in again.

For the vector area, each model runs both as a check and as a flash, with and without --write-vector-area. Without the option the result is exit code 2, the plain reason text, a hint on stderr that names the option, and, for a flash, no request reaching the target at all. With the option the same text appears prefixed by "Warning: ". The check then reports 96 bytes in 2 segments, and the flash finishes with the application and vector digests matching.

The hostile-file cases cover /dev/zero, a FIFO with no writer, a folder, a missing file, a file of 16 MiB plus one byte, a one-line TI-TXT token of a megabyte, and an Intel HEX file of 9253 full records. Each should be refused with its specific reason and exit code 2, and a flash should send nothing. The total output must stay under 4096 characters so that no message echoes the huge token. The token is quoted as its first 40 characters followed by "...".

Finally, the version test reads the project version from the top-level CMakeLists.txt, found relative to KAMDEL_TEST_DATA_DIR, and expects exactly "romwright X" from both --version and -v. The plain-English count test pins "1 byte", "1 segment" and "6 bytes in 2 segments". The existing checksum test's "total 72 bytes in 2 segments" line becomes "72 bytes in 2 segments". I need new includes for QElapsedTimer, QRegularExpression, pthread and sys/stat.